Drawing a pattern's polyline with a one-pixel pen is too expensive on every redraw. The surface first turns every point, stored as a fraction of the plot area, into pixels in a buffer as large as the whole pattern. The column thinning then copies all those points again into a fixed-point array. That is two full passes and two pattern-sized buffers per repaint, one of them held per thread. Thinning should accept the fractions and the plot frame directly, with no intermediate copies, and produce exactly the same output. Converting a position to a fraction should also be cheap, since it runs once per point.

Today `DecimatePerColumn` takes a vector of pixel points. Before it thins anything, it fills a `thread_local` vector `f` with the `ToFixed` form of every point. The chain walk, the column tests, `SlopeOf` and the centre search all index into `f`, and the output is copied from `points`. On the caller's side, `QtSurface::PaintPolyline` with a pen width of 1 first fills `runPoints_` with `f.x + points[k].x * f.w` and the matching y, and only then calls `DecimatePerColumn`. So each redraw makes a pixel copy and a fixed-point copy of the whole pattern before a single point is kept.

The algorithm only ever needs a point's pixel position and its fixed-point form. Both are cheap to derive from the fraction. I plan to move the body into a template, `Thin`, that fetches point k through an accessor and computes the fixed-point form on demand. The vector overload passes an accessor that indexes the vector. A new overload takes the fraction pointer, a count and a small frame struct, and maps each fraction to pixels inside its accessor. I could keep the `f` array and only drop `runPoints_`, but that still leaves a per-thread buffer sized to the largest pattern ever drawn, plus a full pass to fill it. Recomputing costs a few multiplies per access. Inside the chain walk, I carry the current endpoint's pixel and fixed forms, `pj` and `fj`, forward so each point is converted about once there.

The output has to stay identical, so I need to check every place that changes shape. Recomputing is safe because the accessor is a pure function of k. The same fraction and frame give the same double, and so the same `ToFixed` value, every time. The exit test used to read `ColumnOf(f[j].x) != column` after the loop. I can replace it with the column test on i+1, computed once as `sameColumn`. The loop only advances j onto points in the same column, and when it never runs, j is i+1. In the steep branch I track `loY` and `hiY` alongside `lo` and `hi`. With strict `<` and `>`, ties still keep the earliest index, as before. The centre search compares `ToFixed(P(k).x)`, which equals the old `f[k].x`. The `n == 0` early return and the `out.resize(n)` upper bound stay where they are.

Other places also need changes. The header gains the frame struct, with defaults giving an identity frame. It also gains the second declaration and `<cstddef>` for `std::size_t`. `PaintPolyline` calls the new overload with `f.x, f.y, f.w, f.h`, and the `runPoints_` member goes away. Separately, `QtSurface::Fraction` runs once per pattern point, so I am moving its body into the class in the header so it can be inlined. That requires `<algorithm>` and `<cmath>` there. The out-of-line definition in the source file is removed. I should check whether that file still needs those includes for other code.

One risk is the anonymous namespace. It has to close after `Thin` so the helper stays internal while both public overloads sit in the enclosing namespace. I also need to confirm no other caller relied on `runPoints_`.

Tests should pin down equivalence. For a range of inputs, they should compare the fraction overload's output with the vector overload applied to pixels computed by hand from the same frame. The inputs should cover empty and single-point input, short chains under the length-4 cutoff, long steep chains with tied extremes, flat chains that cross a column centre, chains with more than 20 points in the centre stretch, and segments whose slope is unsure. A default frame should give the same result as passing the fractions as pixels.